The exported string-formatting entry points, ZrStrVPrintf and ZrWcsVPrintf, let C++ exceptions escape across the C ABI. The wide variant builds a std::u16string, so an allocation failure or any other exception raised while formatting would unwind into a C caller, which is undefined behaviour. Other exported functions in the library (file, TLV and DER APIs) are getting the same protection. These should too. On any exception they should report failure with their usual return value of 0, while their behaviour on valid and invalid input stays the same.

Right now ZrStrVPrintf checks its arguments, calls std::vsnprintf and returns 1 only if the output fit. If vsnprintf reports an error it writes an empty string and returns 0. ZrWcsVPrintf goes through zr::FormatU16 into a std::u16string, truncates into dst, and returns 1 only if the whole text fit. Neither function has any exception boundary. The wide path can plainly throw, for example std::bad_alloc from the string growing or from whatever FormatU16 does internally. The narrow path is probably harmless, but it is still an exported ZR_API function, and a uniform boundary is easier to reason about than deciding case by case.

I plan to wrap each body in zr::GuardedOr<int32_t>(0, lambda) from core/ZrGuarded.h. These functions return int32_t where 0 means failure, not a uint32_t error code. So the plain zr::Guarded form used by the uint32_t APIs elsewhere is probably the wrong fit. GuardedOr with a fallback of 0 matches the existing failure value, the same way the file-existence checks use it. The lambda captures by reference, so va_list args is used in place. ZrWcsVPrintf still va_copies before calling FormatU16, and ZrStrVPrintf still consumes args directly, as it does today.

There is one edge case. If an exception is thrown after dst has been partly written, the fallback returns 0 without making sure dst is terminated. That is the same contract as the other early-failure paths that return before touching dst, so I won't add a special case. ZrStrPrintf and ZrWcsPrintf only call va_start, forward to the V variants and call va_end. I'll add a short comment on each saying they can't throw, rather than wrapping them as well. Wrapping would also put va_start inside a lambda, which is not allowed, since va_start has to be used in the variadic function itself.

Tests should pin down the existing behaviour: null dst or format, dstSize of 0, and dstSize at or above 0x80000000u all return 0. An exact fit returns 1 and truncation returns 0 with dst terminated. A format error in the wide path empties dst. If the test setup can make an allocation fail inside FormatU16, a test should check that ZrWcsVPrintf returns 0 and does not throw.